The "Command Data" panel in the test client's main form is silver while disconnected, and the style's disabled grey text on silver can barely be read. Its title, captions, edit, lists and button should stay legible whether connected or not.

PanelCommand is built with GreyPanel and is disabled until the socket connects. While disabled it shows a silver background (0xC0C0C0), and the style's disabled colours for WindowText, Text and ButtonText sit too close to that silver. The panel's texts are then hard to read in exactly the state a user first sees. I leave the enabled, gray look alone. I only override the Disabled colour group for those three roles with a dark grey, 0x30 0x30 0x30. On silver that gives about 7:1 contrast, and more on the white field bases. I set it on the panel's palette so the children probably inherit it, rather than styling each child widget. A stylesheet would fight the existing palette-based silver/gray scheme.

A test should collect the panel and its labels, line edit, combo boxes and push button. It should check that each text/background pair reaches at least 4.5 contrast, in the role that widget draws with and in its current state. It should run the check before connecting, after connecting and after disconnecting. It should also pin down that the disabled Window colour is still silver.